Opening the tunnel view on a large installation (around 100,000 devices) takes too long before anything shows. The window reads every device's latest state change and alert out of the histories before it paints, and with that many devices the look-ups take a second or two. During that time the window does not answer. It should instead show the register's devices right away, in the states the register records, and bring in each device's latest state once that is known. The benchmarks need to measure the time to the first picture separately from the time to the complete one.

Right now readAll in the view calls feed_->readDevices(), which looks up each device's latest rows in the histories on the GUI thread, and only then builds the picture. The cost of that grows with the register's size across the histories' indexes. The register read by itself is cheap. So I'm having the view take feed_->readRegister() first and start a LatestRowsReading on its own session and thread. A short timer polls ready(), merges the result with takeLatestRows, and repaints. If the read fails, the status line says the picture shows the register's states. I'm not just making the existing query faster: the delay comes from the histories and can't be avoided, so the work has to move off the caller's thread. readRegisterAgain also has to keep any latest rows already shown, so it merges them into the fresh register read.

In the benchmark file, BM_TunnelViewOpen currently times construction, show, and grab as a single measurement. Once the view reads in the background, that measurement only covers the register picture. I'm splitting it by argument. With 0 it grabs right away. With 1 it calls processEvents and waits on latestRowsRead() before grabbing, so the full picture is measured too. Both variants register through Arg(0)->Arg(1).

One edge case: the background read could still be running when the window closes. The LatestRowsReading destructor waits for it, but that wait would land inside the timing. So after close I pause timing and drain events until the read is done. Tests that open the view should likewise wait for latestRowsRead() so that what they assert about states doesn't depend on timing. Draining events in the benchmark means adding includes for QCoreApplication and QEventLoop.